The main window of the profile editor needs to show whether an opened profile's B2A data is shared, through the "same data" checkbox. The user must not be able to toggle that box. Saving must also keep the sharing state as it was in the file. Otherwise the sharing could silently change when the file is written back. This should hold both for a fully shared profile and for a partly shared one.

icDataClass already exposes a sharedB2A flag after ReadProfile. My plan is for the main dialog to reflect that flag in the kIdSameData checkbox and to keep the box disabled, because sharing is a property of the file and not an editing option. On save, the writer must emit the profile with the same sharing it was read with. It should not default to one layout. That part probably means checking the save path in the profile writer, and that code still needs a look.

The test copies two fixtures, argyll/rgb_printer_9.icm and partly_shared.icm, so it covers more than one layout. For each fixture it first reads the original with icDataClass. Then it opens the file and asserts that the checkbox state matches original.sharedB2A. It clicks the box to show that a disabled control ignores input, saves with kCmdSave, and dismisses the follow-up dialog with IDCANCEL. Last, it reads the saved file back and asserts that sharedB2A is unchanged. Keying the expectation to the value read from the original keeps the test correct whichever way each fixture happens to be.